Tests currently reach raw SQL and engine details through methods on store::Connection itself (backend(), select(), execute()). That keeps a low-level escape hatch on the public connection class. Tests should still be able to inspect what the database really holds, without Connection having to expose raw engine access to ordinary code.

Right now the schema test picks its catalogue query by calling c.backend() and comparing it to Backend::PostgreSQL. It then runs either the information_schema query or the sqlite_master query through c.select(). Other fixtures do the same with lib.select, lib.execute and c.engine().createTable. The need is to move that raw access off the Connection member surface into free helpers in a separate header, so only code that includes it can bypass the table objects. I'm choosing free functions taking the connection (store::backendOf, store::select, store::execute) over a friend or subclass. That keeps each call site a mechanical rewrite with the same arguments and parameter vectors.

In this file I include the new header. I swap both calls and leave the two catalogue queries untouched. The other test files need the same treatment. Whether Connection still has the old members needs a look. The existing table-listing assertions on both backends should pass unchanged, and that is the pin.